The parallel-determinism test checks its outputs across runs, but it covers only one k-nearest-neighbour path with default settings and the distance matrix. KNN search now has a tree-based route whose construction can be split into parallel tasks on large inputs, alongside the exhaustive search. We want the test to exercise both, so that any nondeterminism or crash in those paths under threading is caught.

Today `run_parallel_paths` runs one `KNNComputer<float>` with k = 6 and the default metric on the small cloud, then a `DistanceMatrixComputer<double>`. It returns distances, indices and the matrix, and `Outputs` compares them with a defaulted `operator==`. In the KNN source, `compute_brute_force` and `compute_query` are gaining a `knn_tree_search` branch, guarded by `knn_tree_pays(metric, dim, ...)`, so metric and size now decide which algorithm runs. I probably cannot count on the small Euclidean call still reaching the exhaustive search, so I set the metric to COSINE for a second call on the same points. I expect cosine to stay exhaustive, but I still need to check that against `knn_tree_pays`. The default-metric call stays and now most likely runs the tree.

The tree only splits its build into parallel tasks past some size, so a third call uses `ref::cloud<float>(60000, 2, 4)` with `Metric::EUCLIDEAN` set back explicitly, because the COSINE setting would otherwise carry over on the shared `kc`. I should confirm that 60000 points in two dimensions crosses that threshold. For the big cloud I keep only the indices. That is enough to expose a different neighbour order, and it stops `Outputs` from holding extra large buffers. `Outputs` gains three vectors, and the brace return has to list them in member order, since aggregate initialization fills the fields by position.